The check that decides whether all collision records share one material builds its own bitwise fingerprint from the inverse mass, restitution factor, friction coefficient and restitution-combine mode. This repeats what defines a body's material and can drift as body state evolves. The check should use the body state's own notion of material identity. It must stay exact to the bit, and the shared response values must stay unchanged.

Today `findSharedMaterial` defines a lambda that picks `Bits` as `uint32` or `uint64` from `sizeof(T)`. It bit-casts the three scalars, adds `restitutionCombine`, and compares these four-element arrays across the records. That is the one place that decides which fields make up a material, apart from the body state itself. I am grouping those fields in `BodyState` and giving the group a key of its own, so the lambda just returns that key. I keep the key approach rather than a field-by-field `==`, because comparing floats as values would treat -0 and +0 as equal and NaN as unequal. The comment promises exact bits, so I still need to confirm the new key does a bitwise cast.

The infinite-mass guard stays: `sum` is the inverse mass doubled, and a zero sum leaves `m_sharedMaterial` empty. It now reads the inverse mass through the grouped field. `combinedRestitution` and `combinedFriction` still take the whole state, and those functions, and every other place that reads these fields, need a look. A test should pin down several cases. Identical bodies share a material. Bodies that differ only in the sign of a zero, or only in combine mode, do not. Zero inverse mass yields no shared material.